The rip log leaves readers guessing. It doesn't say which album was ripped or what encoder settings were used. When the AccurateRip lookup fails it just says "failed" with no reason. Each track ends with CRC and status lines that can seem to contradict each other, for example a differing test CRC on a track that was corrected and then matched. Silence caused by the read offset at the disc's edges goes unmentioned, and nothing shows whether the log was edited afterwards. I want the log to show the disc's metadata, the output settings and the reason for a failed lookup, one clear verdict per track, any edge silence, and a final line that lets anyone check the log has not been changed.

Today rip_log_text writes a header with only the program line and the date, then the drive and read setup. It writes "Output format:" with the format name alone, the TOC, the disc id and "AccurateRip lookup:" taken from lookup_text. That text is just "failed" for a failed lookup. Each track block ends with "AccurateRip result" and "Status", and the log closes with "End of log". So a reader has to piece together from several lines whether a track is good. The log is also plain text anyone can alter without a trace.

First I add data to RipReport: artist, album and year as the window holds them, a format_settings string (empty for WAV), and lookup_failure. apply_lookup copies lookup.failure across. The lookup code gives each download outcome a short reason, and gives "no folder for the answer" when no temporary folder can be made. The header then prints Artist, Album and Year lines, and prints "Output settings:" only when there are settings. The lookup line gets the reason in parentheses only when lookup_done is set and the status is failed. If the reason is empty it falls back to "no usable answer". The caller that fills the report probably needs to pass the metadata and encoder settings in too, and that still needs a look.

The per-track verdict becomes its own public function, track_log_verdict, so tests can pin it down apart from the whole log. The order of checks matters. An incomplete track is a failed copy, and the wording depends on whether the rip was stopped. A data track is OK but unchecked. An accurate match wins next, even over suspicious sectors, because a sector that was re-read and corrected and then matches the database really is accurate. Only after that do I list suspicious positions, taking the suspicious and unrecoverable LBAs together, sorted and with duplicates dropped so a sector in both lists shows once. After that comes the plain AccurateRip outcome. I keep track_verdict_text as it is, since the summary may still use it.

Edge silence gets a per-track line only when there is a nonzero read offset and the track is audio. A negative offset pulls in samples from before the audio's first sample, which only affects a track where audio_position reports first. A positive offset reaches past the last sample. An overreading drive actually reads the lead-in or lead-out, so I skip the line at the disc's real start or end. Next to a data track nothing is read as audio, so overread does not help there and the silence line stays.

For the checksum, the last line is "Log checksum (SHA-256): " followed by sha256_hex of every byte before it, including the newline after "End of log". I hash exactly the returned text rather than rebuilding it, so the writer and the checker agree byte for byte. rip_log_checksum_ok needs the log to end in a newline. It finds the start of the last line, where a log of a single line starts at 0, checks the prefix, and compares the rest with the hash of everything before that line. An edited byte anywhere above, or a missing final newline, makes it false.

Tests should cover each verdict case. That includes a corrected track with a test CRC and a suspicious LBA that still reads "Accurately ripped", and the merged list "16000, 16001, 16002" from overlapping suspicious and unrecoverable sectors. They should also cover the failure reasons from the lookup tests, that a written log passes the checksum check and fails once a byte is changed, and possibly that a shell sha256 tool agrees with the hash.